With the Stencil Kitbash tool active, the placed stencil and its gizmo are drawn first in the canvas overlays. Everything painted afterwards covers them: the grey dashes for object parts outside the canvas, the object frames, the marquee and the clone source marker. The result is that the stencil and the handles used to move, rotate and scale it get hidden behind other decorations. The stencil and its gizmo should be drawn on top of the frames, the marquee and the clone marker, and the selection should still be drawn over them.

DrawToolOverlays paints the overlays in numbered steps inside the viewport clip. The stencil block is currently step 0, so every later step draws over it. That block sets the canvas size on the overlay, applies the Tab-release visibility, translates and scales into canvas space inside a save/restore pair to draw the stencil, and draws the gizmo only when there is a stencil, no drag is in progress and the overlay is not painting. The problem is purely paint order. The user has to grab these handles, and they are the ones being hidden.

I'll move the whole block, unchanged, to just after DrawMarquee and DrawCloneSourceMarker and number it 8, before the selection tint and outline in step 9. I could put it at the very end, but I'd rather keep the selection on top. The numbering already leaves 8 free between 7 and 9, which suggests this is the intended slot. The block wraps its transform in save/restore, so moving it shouldn't leak any transform into the steps after it. It still runs inside the viewport clip set at the top of the function.

A related fix goes elsewhere. In OnLButtonUp, OnLeftButtonUp should now end a drag of either button. The overlay test is renamed to match, and the gizmo still can't take over a right drag. I can't easily test draw order, so I'll check by eye that the gizmo appears above the frames and the marquee, and below the selection outline.